When the version check cannot reach the cloud at all, whether from no connection, a name that does not resolve, a TLS failure or a time-out, or when the endpoint is not a URL, it ends without a trace. Nobody can then tell why no update was offered. Leave one debug line naming the request that failed and the reason, but never the URL or any key.

The header comment says every failure ends the chain quietly. That is true of the code today: EndQuietly catches everything and drops it, and the catch around the login request returns a ready task without saying anything. I want to separate transport failures from complaints about the answer. An http_exception with a nonzero error_code comes from below HTTP. A body that is not JSON raises one with no code, and missing or non-string "sessionToken", "result" or "url" also end the chain through EndQuietly's catch-all, so those should stay silent. EndQuietly therefore needs to know which request it ends, the login or the version request, so that it can name it. Otherwise the line would not say where the chain broke.

I log the client's own what() and the error value, not the URL, because the URL holds the login. The bad-endpoint catch gets its own fixed line. The header comment must say all this. Tests should pin exactly one line for an untrusted certificate, refusal, hang-up and time-out, check that the line contains no credentials, and check that no version request or download follows.